The header comment that lists which parts of the system library a fuzz target does not put back between inputs leaves out the memory of the last append. Target writers should see every item that carries over between inputs, so they know what can differ from one input to the next.

The comment at the top of this header says that of the system library only the key counters are put back. It names the other items as scratch room (temporary strings, the line buffer), statistics and the message history, which no result reads. The library also remembers its last append, and that memory survives from one input to the next. A reader of the list would wrongly take it to be either restored or absent. I add it to the list next to the scratch room.

I am not resetting it instead. The comment's own argument applies: freeing the scratch room before every input would cost more than the input. I still need to confirm that no result reads the last-append memory. The check in fuzz_check.h, that two inputs give the same outcome in either order, is what would catch a leak through it. It is worth running that over inputs that append.

In the hash table header, I move the str_ptr get, exists, next, cursor and value declarations up beside the other str_ptr entry functions, ahead of the counters struct. This only groups them and does not change behaviour.